When a text line is open in the terminal client, such as the page URL entry opened with "g" on the Network tab, pressing an Alt key like Alt+b, Alt+f, Alt+x or Alt+Backspace should not close the line or lose what has been typed. The user should be able to keep typing afterwards. Escape pressed on its own should still close the line. This matters because Alt keys are common word-motion habits, and losing a half-typed URL to one of them is a nasty surprise.

The terminal sends an Alt key as Escape followed by the character. The reader seems to turn that into an Escape event with the rune set and alt true, as the dispatch test builds them. Dispatch probably treats every Escape-kind event as a plain Escape, so any Alt key closes whatever line is open. On a page text field it can even leave the page, since Escape alone does that there. The fix is to take Escape as "leave" only when alt is false, across all modes, Compose's fields, page form fields and the editor. I prefer this to keying on specific runes, because an Alt combination nobody planned for should not close a line either. The dispatch tests check every mode in MODES, but that still needs a look.

The existing screen test file tries the advertised keys in tmux. I'll add a case there that opens the page URL line, types "abc def", and sends M-b, M-f, M-x and M-BSpace. It then types "g" and expects "abc defg" with the "page URL" border still showing, so nothing moved the cursor or cut text. Last, a lone Escape should close the line, which confirms that plain Escape still works. I'll update the header comment to mention the new case.